The downloader now keeps each installed file's cut beside the game, so that later updates can skip re-reading the file. Uninstalling a game should also remove those kept cuts and the folder that holds them. Otherwise they stay on disk as leftovers after the game is gone.

Right now uninstall_game walks the installed files. It skips anything that is no longer a regular file, deletes the rest, counts them in result.removed, and lists any it cannot delete in result.kept. After that it removes the emptied folders, deepest first. Delivery now writes a kept cut for every verified file whose status it can read at kept_cut_path(dir, path), and the uninstall knows nothing about these. So they would survive, and their folder, install.cuts under the game directory, would too. Because that folder is not empty, it would probably also keep the game directory from being removed.

Inside the loop, after handling each file, I delete its kept cut through the same kept_cut_path helper. That way the location logic lives in one place. I don't track whether the cut deletion fails, because a stray cut isn't the player's file and shouldn't show up in kept. One thing to decide: the loop skips entries that are no longer regular files before it reaches the cut deletion, so cuts for those entries stay. After the loop I remove install.cuts only if it is empty, so anything unexpected in it is left alone. I also need to check whether the folder pass that follows could already catch install.cuts. A test should install, write cuts, uninstall, and assert that install.cuts and the game directory are both gone.